The fleet view takes a logger's row interval from just the rows of its last two blocks. If the clock is set within that small window, the interval comes out wrong. Every block is also fully decoded only to find the newest row. The interval should rest on more history and survive a clock set inside one block. Reading the fleet should not mean unpacking whole block bodies.

Today SelectNewestBlocks returns the two blocks placed last for each transmitter. FleetFacts binds the transmitter ids twice, decodes every row of those blocks through rowsOf, and sorts them. It then takes the median of per-step seconds over places between consecutive rows. That means decoding every body just to find one newest row and a rate. Also, with only two blocks, a clock change among the newest rows can still skew the middle. Each block already carries first/last seq and stamp, so a rate per block is its stamp span over its seq span, which needs no decoding.

So I'll widen the statement to the three newest blocks per transmitter, which means three bindings of each id. I'll return the body only for the newest block, leaving the others empty. For that newest block, a partial decode (TBlockPart::Newest) is enough to get the last row. The interval becomes the median of the per-block rates. Blocks with zero or negative spans are skipped, and I take the lower middle when the count is even. The header comment and the query builder both need updating to match. Tests should cover a clock jump inside one block, single-row blocks giving no interval, and ties broken by digest when choosing the newest row.